When a snapshot restore ends, the outcome text is built once, in whatever language the user has installed. The command line's machine-read reports are meant to be in English, but a restore's result message, and the operation and guard messages folded into it, reach those reports translated. A script parsing the report then sees different text depending on the locale. The restore should keep its outcome text both in the user's language for display and logging and in English for the reports, and every message from the device layer it embeds should follow the same rule.

Today `SnapshotRestore::finish` takes a finished `QString`. Every caller builds it right there with `tr(...)`, often with `.arg(...)` filled from a message passed in by a signal: the `message` parameter of `Operation::finished`, the `reason` of `SnapshotGuard::failed`, or the `message` handed to `readBack`. That string is logged and then kept. By then the English form is gone, and any embedded text was translated too when its source produced it. Translating back afterwards is not possible, so the English text has to be made at the moment of finishing.

I am changing `finish` to take a `std::function<QString()>` that makes the message. It calls the function once normally into `m_message`, and once through `EnglishScope::english` into `m_englishMessage`. A new `message()` accessor returns the English copy when `EnglishScope::active()` and the user's copy otherwise. The obvious alternative is to pass two strings to every call. That would double each `tr` call and their arguments at about a dozen sites and invite drift between the two forms. A single maker keeps one source string per message, which is also what lupdate wants. The log line keeps using the user-language message as it does now.

Embedded messages need the same treatment, or the English report would still carry translated fragments. So the makers must not capture the signal's string argument. They read `send->message()`, `store->message()`, `read.message()` and `m_guard->reason()` instead. `Operation` therefore has to keep an English twin as well. `Operation::finish` gains an optional `english` argument, which falls back to the plain message when empty. `Operation::message()` switches on the scope. `BaseDevice::jobFinished` builds the English form by running `job->resultMessage(result)` under `EnglishScope::english`. `SnapshotGuard` probably needs a `reason()` that behaves the same way, and that still needs a look. `readBack` now takes the `Operation` itself so it can reach both the snapshot and the message, and the connected lambdas drop their string parameters.

On lifetimes: the makers are called synchronously inside `finish`, so capturing `misfits`, `read`, `notTaken` and `names` by reference is fine. The `send` and `store` pointers are still alive because `Operation::finish` emits `finished` before the `deleteLater` in `BaseDevice::jobFinished`. The lambda that uses `m_device->kindKey()` runs only after the null check on `m_device`. The early return when `m_state == State::Done` comes before the maker is called, so a late second finish does no work and does not overwrite the stored messages. The plural message `%n option(s)` must still get `m_written.size()` in both runs, which it does through `this`. A maker called twice must have no side effects, and the header comment should warn about that.

The code that reads the restore's outcome for a report still needs a look. It probably should call the restore's `message()` inside an `EnglishScope`, not take the string from a signal, in the same way the safeguard now builds its `snapshotError` from `reason.english()` via `CliText::inBoth`.

A test should install a translator and drive a restore to a refusal, such as the kind mismatch or the "No instrument is connected." case. It should check that the message read outside a scope is translated and the one read inside an `EnglishScope` is the English source. It should also cover a failure that embeds an operation's message, where the English report must contain the English operation text. For `Operation` alone, a test should check that an empty `english` yields the plain message in both scopes.